In the options window test, the two expected-label tables for the checks list and the cautionary parentheses list are wrapped inconsistently. Lines break mid-row, and the long check labels are crammed several to a line, which is hard to scan against the UI. The tables should follow the project's automatic formatter layout. That keeps the formatting check clean, and later label edits then show up as small, readable changes. No test behaviour should change.

The test builds two vectors of expected strings, checkLabels and parenthesisLabels. It then compares each row of the checks and parentheses list views against them, using ListItemText and checking that LVM_GETITEMCOUNT equals 9 for checks. The literal tables are laid out by hand. checkLabels packs up to three long labels onto a line after a bare opening brace. parenthesisLabels is aligned in padded columns following the variable name. That is probably not what the project's clang-format configuration produces, so the file keeps drifting from the formatter's output.

I intend to reflow only these two initialisers to match what the formatter emits. For checkLabels the strings are long, so each goes on its own line aligned after the opening brace. For parenthesisLabels the strings are short, so a break after the brace with padded columns fits better. I will not restructure the data, for example by moving it to a shared constant or reading it from the resource file. That would change what the test pins down, and this is purely cosmetic.

The risk is subtle: reformatting string literals must not alter their contents or order. I will verify that all nine check labels and seven parenthesis labels keep exactly the same text, including "Cross-Stave Checks" and "Over System Breaks", with no accidental adjacent-literal concatenation from a dropped comma. The assertions and loop bounds stay untouched, so the existing test continues to verify the same rows. Running the formatter over the file afterwards should produce no further changes.